On the port page of the settings dialog, the port list only offers the detected COM devices. There is no way to enter a network source such as tcp://host:port or listen://:port, or a device the list does not show. Worse, if the saved port is one of these, just confirming the dialog silently turns it into COM1. Users need to type any port name, and need an existing unlisted name to survive when they only change something else, such as the baud rate.

Today TPortSelect::ReadFromPort sets the box index to -1 when the port's name is not in the list. TPortComboBox::Text returns an empty string when no item is selected. ApplyToPort then passes an empty pending name to SetPort, which falls back to COM1. So COM77 or a tcp:// source is lost on a plain OK. One option is to append the unknown name as a list item, but that makes typed names look like detected devices. I'd rather make only the cpPort box editable, with NoInsert so the list stays the detected ports. For an unlisted name, ReadFromPort shows it as edit text and takes it as pending. Text returns the current text whenever the box is editable. ApplyToPort reads the line edit directly, because the user may press OK while focus is still in the field. editingFinished fires OnChange once, and only when the text differs from the pending name.

The dialog tests for this file should pin two things. A tcp:// address typed on page 4 is applied to the port and written as Port= in comport.ini. A listen:// source stays untouched when only the rate combo changes. The dialog test needs QLineEdit for lineEdit(). Other properties must stay non-editable, and an emptied field still falls back to COM1.